The settings file stores its texts in mixed encodings. The place name, the download address and the satellite names go out as the record's raw Latin-1 bytes, while the TLE file name is whatever bytes the file system uses. As a result the file is not valid UTF-8, and editors and other tools misread it. The file should be UTF-8 throughout. The record's texts must come back unchanged, the TLE file name must still open its file, and settings files written earlier must still load.

At present putText appends every text verbatim up to its terminator or first line break, and the reader hands lines back unchanged. The record's texts (place name, address, satellite names) are Latin-1, because that is the engine's text, so on a UTF-8 system the file ends up half Latin-1. The TLE file name is a different case: it holds the file system's bytes, which are probably already UTF-8. If I converted it, the name would no longer match the file on disk. So I will leave file names as they are and convert only the record's texts. On writing, Latin-1 becomes UTF-8. On reading, UTF-8 goes back to Latin-1, and any character Latin-1 lacks becomes '?'. If a line is not valid UTF-8, I take it byte for byte. That covers earlier files, which held the place name and the address in Latin-1.

One edge case needs care. A place name filled with Latin-1 letters up to its last character doubles in byte length in UTF-8, so I need to check that the field cut on reading happens after decoding and that CFG_TEXT_MAX still fits the longer output. The header comments for getcfg and putcfg must describe the new encoding. Tests should pin down the exact bytes written, a round trip including a full-length field, earlier Latin-1 place names and addresses, letters beyond Latin-1 reading as '?', and the welcome page showing a TLE path exactly as the file system spells it.